Each platform dialog wrapper (print, open/save file, message box) carries its own private copy of the test seam: an enabled switch, a queue of scripted answers, a list of recorded requests, and hand-written enable, clear and request accessors. The copies are almost identical, so a fix or change to one seam's behaviour easily misses the others, and each new dialog seam means writing the same code again. All the dialog seams should share one implementation and behave the same way. The scripting calls tests already use should keep their names and meaning.

Today the print dialog's source keeps an anonymous-namespace SeamState holding an enabled flag, a QList of Answer values and a QList of PrintDialogRequest. showPrintDialog checks it, appends the request, and takes the first answer or a default Answer, which means Cancelled. The file then defines PrintDialogSeam::enable, enabled, setNextPdf (both overloads), setNextCancel, setNextNoPrinter, clear and requests by hand. The file dialog and message box sources repeat the same pattern with their own request and answer types. That duplication is the problem.

I am moving that shared state into a TestSeam template that takes the seam class, the request type and the answer type. Each dialog's seam derives from it and uses enabled(), record(), takeAnswer(default) and script(). I prefer a template over one untyped shared store because each seam records a different request type and returns a different answer type: an int for the message box, FileDialogResult for the file dialog, and a struct for print. Because the template needs the print answer type, the private Answer struct moves into the header as PrintDialogAnswer. Its defaults stay the same: Cancelled, an empty path, and an unset selection meaning the range the dialog opened with. The setNext helpers become one-line inline calls to script. This source then only keeps the consumer side and loses the optional include it no longer needs.

Some edge cases need care. With no scripted answer, the default passed to takeAnswer must still cancel the print dialog, and for the message box it must still be defaultResult(style). I need to confirm that takeAnswer keeps first-in, first-out order. The message box seam keeps its hook outside the template, so its clear has to call the base clear and also reset the hook. I also need to check that requests(), and the message box's records, count and last, are still provided under the names callers use.

Tests should pin down several things for the print seam. With it enabled, each call records its flags. Answers come back in the order they were scripted. An empty queue gives Cancelled. setNextNoPrinter yields NoPrinter. An accepted answer sets PDF output to the given path. clear empties both the answers and the requests. The file dialog and message box seams need the same checks, including that clear drops the message box hook.